In the folder browse dialog, if I pick a folder in the list and then type a different path into the path field, OK can take the folder I picked instead of the path I typed. The path I typed last should win.

The browse dialog has a folder list and a line edit named pathEdit, and path() reports the chosen folder. The test currently stops after checking currentDirectory(), path() and that enter("no files found") is refused. The bug is probably in accept(). It likely prefers the list's current or selected item whenever one exists, so a path typed after a folder was clicked gets ignored. The fix probably belongs in the browse dialog itself. It should either take the edit's text on accept, or make sure that picking an item copies its path into the edit, so the edit always holds the latest choice.

I'll extend the existing test to pin down that order. It finds the "inner" item in the list, makes it both current and selected, selects all the text in pathEdit, types "/typed/after" with QTest::keyClicks and invokes accept directly. Then path() must equal exactly "/typed/after". Typing the text through real keystrokes matters, because it runs whatever textEdited handling the dialog has.